The TAspectRotation widget exposes several setters that no caller uses: setMaxRadius, setMinRadius, setFlattening, setFlagA and setAngleSuffix. They widen the public interface and need upkeep for nothing. Trim the widget's interface down to what is actually used, with no change in how the widget behaves.

The header declares setMaxRadius, setMinRadius, setFlattening, setFlagA and setAngleSuffix. The first four only rebuild the full argument list from state_ and forward it to setValues with one field replaced. setAngleSuffix stores angleSuffix_ and calls relayout when the suffix changes. As far as I can tell nothing calls any of them, so I'm removing the declarations and the definitions together. I'm keeping setRotation and setFlatteningAndRotation, since those are the setters that are actually used. setValues already covers every field of state_ anyway.

Before deleting, I still need to search the project, including tests, for any caller. If angleSuffix_ is now only read, it can keep its initial value. Whether the member itself can go needs a look at the layout code. In the source I'll also add short comments at the two discarded results, the drawText call and valueFromText, to say what a failure there means. A clean build is the real check. Existing tests of the widget should pass unchanged.